Scripted runs of the detector tool can tell whether a command worked only by reading the status line and checking whether it ends in "failed.". That text is meant for people. It cannot tell a silent detector from a lost adapter, a refused write from a send error, or a success from a handler that never ran. Some failures never reach the status line at all, such as a reset or query frame that did not go out. Each window command should leave a clear, machine-readable result with a reason, so the command line and batch runs can report distinct exit codes.

Today the dialog handlers do their work and report only through SetStatus. OnWrite throws away the WriteOutcome that WriteParameters returns. OnReset ignores the return of SendResetCommand. OnQueryTemperature and OnQueryReadBoardVersion call their send functions without looking at the result. ReadAndShow learns whether an answer came, but all it does with that is set text::kReadFailed. The batch runner's EndsInFailure then infers failure from the status suffix. That is the root of the problem. The status line merges every kind of failure into one word, and it misses failures that never produce a failing status.

I want the dialog to keep a structured last outcome: a kind plus a short reason. Every handler sets it, and the batch runner and the new command-line runner read it back after clicking a button. I could add more suffixes or match more status strings instead, but that ties scripts to wording meant for humans and still cannot tell "no answer" from "connection lost". Each handler already knows why it stopped, so recording the kind at that point is both simpler and more accurate.

The mapping needs a few shared helpers. OutcomeOfWrite turns WriteOutcome into a kind: kRefused becomes refused with text::kReadBeforeWriting as the reason, kCheckFailed becomes a general failure, kSendFailed becomes write-failed, and kSent becomes success. AwaitedOutcome covers a wait that timed out. If port.ReadFailed() is true the adapter went away, so it is connection-lost; otherwise it is no-answer. ReadAndShow applies the same split inline. For the two queries, an unsent frame takes precedence and counts as write-failed, whatever the wait later does. In OnWriteRom the write's outcome is recorded first, so the path that gives up after a failed send keeps it. A successful send is then replaced by the acknowledgement result. OnReadFile only loads a file into the panel and always succeeds. OnStop and OnExit always succeed as well.

One edge case matters. Every command handler from OnRead to OnReadFile first clears the outcome to a default value and only then does its work. If a handler bails out early, or a later step never assigns the outcome, no earlier success can survive into the next command's result. I need to confirm that the default CommandOutcome does not count as Succeeded(). OnRead clears the outcome and then relies on ReadAndShow to set it. The CLI also checks the outcome right after Start, so OnStart's refusal path should record a port-unavailable kind. That needs a look where refuse is defined.

Other changes come with this. The dialog needs the lastOutcome_ member and an accessor for the runners. The batch runner moves from EndsInFailure to reading the outcome, and it shares port/format filling with the new CLI. A table maps each kind to an exit code and an error code. OnStart also passes the dialog's wire trace to the new port through SetTrace so the CLI can log traffic, which needs the wireTrace_ member.

Tests should cover the following:
- Each WriteOutcome maps to the expected kind and reason through OnWrite and OnWriteRom.
- A query whose send fails reports write-failed, even if pendingQuery changes during the wait.
- A timed-out read or query reports connection-lost when ReadFailed() is set and no-answer when it is not.
- A Write ROM acknowledgement turns a sent write into success, and a missing one gives the awaited outcome.
- A failing command followed by Stop leaves success.
- A handler that exits early never reports the previous command's success.